At start-up, the main thread blocks on the prefetch worker before it even creates and shows the main form. The worker's work (starting fontconfig, rendering caption glyphs) therefore does not overlap with making the windows. The worker should still be joined before the first paint, but only after the main form has been shown.

Right now TApplication::Run calls prefetch::Finish first thing. Only after that does it read the start-up show command, set WindowState and call MainForm->Show(). So window creation and showing wait on the worker, even though nothing in them needs the worker's glyphs until painting starts. I want to move Finish to after the show branch and before the HandleMessage loop. The windows then get made while the worker finishes. Because the join still happens before any message is taken from the queue, it still comes before the first paint. The early return when MainForm is null still has to call Finish, so the worker is joined on that path too.

This only pays off if the worker does the slow part early and needs nothing from the main thread. That is why the worker now starts the font library first, through Font::StartLibrary. It is also why TakeForm now parses a form still pending under its lock, so its fonts are listed for the worker. The Finish comment in the header should say the new timing. A test should check that Finish runs on both paths, that it runs before the first HandleMessage, and that a form taken before the worker starts it still gets its fonts prefetched.